The break-tick flash colour is stored as a second copy inside NotificationHelper, with its own default value and a setter. It can drift from the break artwork's colour. The flash should always use the artwork's flash colour directly, from a single source.

Right now NotificationHelper keeps a QColor member, flashColor_, that defaults to fromRgbF(0.214, 0.24, 0.325). A setFlashColor/flashColor pair lets callers change it, and flashIf hands that member to outputs_.quickFadeAllScreens. The comment on the setter already says the colour is meant to be the break artwork's flash colour. That makes the member a duplicate that only stays correct if someone remembers to sync it. I'll drop the member, the accessors and the QColor include. flashIf will then call BreakTimeStyleKit::flashColor() directly, with the art header included in the .cpp. Any callers of setFlashColor probably need removing, and I need to check for them.

The test should stop hard-coding the colour and build the expected fade string from BreakTimeStyleKit::flashColor().name(). It should also keep an assertion that this still comes out as "#373d53". That way an accidental change to the artwork colour is caught, and the tick-flash expectations keep their meaning.